The data-driven test for formatting a result row has grown awkward. Some rows leave the expected cells empty to mean "same as the input", so the reader has to know that convention to see what each row checks. Several rows also overlap in what they cover. I want a shorter, clearer set of rows where every row states its expected cells outright. Missing cells, line breaks and over-long cells should still be covered, and the comment should describe all the rules the formatter follows.

Right now resultRows_data gives some rows an empty "shown" list. resultRows then picks a reference c: the cells when shown is empty, and shown otherwise. It builds the expected string by padding c[0] to 5, c[1] to 16 and c[2] to 50, then appending c[3]. That fallback hides what each row expects. The rows for full-width cells, empty cells and long IPv6 cells all rely on it. The missing-cells row is the only one that shows the formatter filling in cells, yet the comment above says nothing about missing cells.

I want every row to give both cells and shown. That lets me drop the reference and index shown directly. I keep the "missing cells" row as it is. It passes two cells and expects two empty ones, so I add a clause to the comment saying missing cells are empty. I merge the line-break row with the long-cell case into one row. Its first cell is "123456", one past the width of 5. Its second is an IPv6 address longer than 16. Its third holds "evil\r\nname", which should come out with two spaces in place of the CR LF.

The rows for exact full width, all-empty cells and a 63-character third cell go away. That means nothing checks a cell exactly at its width, or a third cell longer than 50. I'm accepting that to keep the table short, but it is worth a second thought. With fewer rows, the test should pin down three things: missing cells are padded as empty, cells longer than their width push the next one along instead of being cut, and each line-break character becomes a space.